The argument checks that add two int values, such as n >= nx+ng in g03acc, widen to long first. On platforms where long is 32 bits that widening does not stop overflow, so very large arguments can pass or fail wrongly. The sums should be formed in a type that is 64 bits wide on every platform.

Right now g03acc checks n >= nx + ng by casting nx to long before adding ng. The cast is there so the sum cannot overflow int. That only works when long is wider than int, which fails on LLP64 targets such as 64-bit Windows. There, nx + ng near INT_MAX can still wrap and give the wrong verdict. The same pattern shows up elsewhere: g03adc's m/n checks, g02byc's ny+nx bound and counters, the tdq >= ip+1 checks, the lwork 4*n bounds, and snprintf calls that print indices with %ld.

I'll use std::int64_t for the cast, because its width is fixed, rather than long long. It matches the np variable the library already uses. Any printing changes to PRId64, and every file that uses it needs <cinttypes>. The qel_check template arguments still get passed n, nx and ng as ints, so the error message stays the same. I'll also confirm that the qel_int_at_least* overloads accept an int64_t bound. A test should pass nx and ng close to INT_MAX, with n smaller than their true sum, and expect the constraint error QE_3_INT_ARG_CONS to be reported.